The function that lists stored peers from the status directory cannot tell the end of a directory listing from a read error. If reading the directory fails partway, it quietly returns a partial list, and some peers then lose their saved state. A failed listing should be reported as an error rather than treated as complete. The directory handle should also be released reliably on every path.

Right now storedPeers opens the directory with opendir, loops while readdir returns non-null, and calls closedir at the end. readdir returns null both when the listing ends and when it fails. The only way to tell the two apart is errno, and the loop never checks it. So an I/O error ends the loop as if the listing were complete, and the caller gets a short list of UIDs. The peers that were missed look as if they have no state. I want that case to throw the same std::system_error with "cannot list " + dir that the opendir failure already throws.

To do that I have to set errno to 0 before each readdir call and check it when the result is null. Throwing inside the loop would leak the DIR* with the current manual closedir. So I'm wrapping the handle in a std::unique_ptr with closedir as the deleter, which also covers any other exception thrown mid-loop. The null check after opendir still works through the smart pointer's bool conversion. A normal end of directory, where errno stays 0, must still return the same filtered UIDs as before. A test should keep that behaviour fixed. A readdir error is hard to produce on demand, so that path probably needs a fault-injecting filesystem or is left to review.